The operator icon set has an information sign at index 40, but there is no question-mark icon. Anything that wants a "help" or "unknown" glyph either has nothing to show or has to borrow an unrelated picture. Please add a question-mark icon at index 41. It should match the existing information sign in size, colours and overall look, so the two read as a pair.

Right now `operatorImage` switches on the index and draws each icon procedurally with a `QPainter`. Index 40 calls `drawInformationSign`. That function paints a blue disc at (8, 8) with radius 7, using a dark blue pen and a lighter blue brush. It then overlays a white dot and a white bar. Nothing handles index 41. I want the question mark to sit on exactly the same disc, so I'll pull the disc drawing out into a small shared helper and have both sign functions call it. Copying the three lines would risk the colours drifting apart later.

A glyph from a font would render inconsistently across platforms at 16 px, so I'll draw the question mark by hand. The hook is a `QPainterPath` made of two cubic curves, stroked in white with a round cap and an explicit `Qt::NoBrush`. A white dot near the bottom completes it. The dot draw resets the pen to `Qt::NoPen` so it doesn't pick up the thick stroke. I still need to check whatever enumerates or names these indices, such as a list of operators or a tooltip table, so that 41 is actually reachable. A test should confirm that `operatorImage(41)` returns a non-null icon and that index 40's rendering is unchanged.